The scope view accepts any surface handed to it, so a 16-bit surface would be copied as if it held 32-bit pixels and show garbage, or read past its rows. Presenting should refuse anything that is not 32 bits per pixel, as it already refuses null or too-narrow pitches. Frames also come from a worker thread while the UI thread repaints. We need confidence that such frames reach the screen, that nothing tears or crashes, and that the last frame presented is the one left showing.

Today `ScopeView::Present(const DDSURFACEDESC2&)` rejects a null `lpSurface`, a negative pitch, and a pitch narrower than `dwWidth` 32-bit pixels. It never looks at `ddpfPixelFormat.dwRGBBitCount`. A 16-bit surface with a wide enough pitch passes, and `CopyIn` reads it as `std::uint32_t` pixels. The fix is to also require a bit count of exactly 32 in that same guard. I'm checking the field itself rather than inferring depth from the pitch, because the pitch can be wide for many reasons. The drawing side, `DrawText`, probably wants the same guard, so the overlay code and the view agree about what a drawable surface is.

For the test of the refusal, I extend the existing bad-surface test. I set a full-width pitch of 160×4 so the pitch check alone would pass, then set the bit count to 16 and expect `Present` to return false. That way the test proves the new condition is what rejects it.

The threading test is the more valuable part. A worker locks one `Surface` 200 times, fills every row with the flat value i using `lPitch`, unlocks, and calls `view.Present`. Meanwhile the UI thread spins `processEvents` until an atomic flag drops. After joining the worker, I pump events once more and grab the widget. I expect both the top-left and bottom-right pixels, masked to RGB, to equal 200. That shows the final frame wins and no earlier frame lingers in either corner.

Run under a sanitizer, this loop also gives `Present` racing against paint a chance to show up. The worker uses `ASSERT_*` inside a lambda, which only returns from that lambda, so a failure still lets the flag drop and the test doesn't hang. The test needs `<algorithm>`, `<atomic>` and `<thread>`.